Keyboard-only users get lost in this app. When a screen closes, the keyboard no longer reaches the screen now in front. Tab also wanders through the controls in an arbitrary order rather than reading order. Pupils and teachers without a mouse need to move through the screens and controls predictably.

Right now `FormRegistry::ref` registers the form in `m_slots` and calls `form->load()`, and nothing else sets the tab chain. So Tab probably follows creation order. `unload` removes the form from `m_slots`, `m_stack` and `m_covered`, re-parents the openers and destroys the form. It never decides which window gets activation next, so the keyboard can land nowhere, or on a window that isn't in front. I'll have `ref` call `applyReadingOrder()` right after `load()`. The controls exist by then, and a screen with a designed order can opt out through `keepDesignedTabOrder()`.

In `unload` I need to check `isActiveWindow()` before `destroy`, while the form still exists. Afterwards, if it was active, I activate `front()`. If it wasn't active, for example a covered form closing behind the active one, I leave focus alone. That way a background unload can't steal focus. `front()` may be null, so I guard against that. Tests should drive only the keyboard and assert after each close that the active window is the last entry in the stacking order.